The controls test dialog cannot exercise the editable list control. Nothing checks that an in-place cell edit notifies the dialog when it ends. The dialog should host such a list and record each end-of-edit notification: item, column, whether it was cancelled, the text, and the id it arrived under. Tests can then confirm that edits reach the dialog's handlers.

The test dialog header declares labels, a preview, a colour combo and a hyperlink. It has no list, and the dialog class has no message map, so a test cannot see any notification. I will include the edit-list header, give the list a new control id after kColours, and bind a CEditListCtrl member with DDX_Control. The resource table needs a report-style listview at that id, which pushes the OK and Cancel buttons down and makes the dialog taller. An LVN_ENDLABELEDITW handler appends a small record to a vector. The record is a struct with a defaulted operator==, so tests can compare whole sequences.

The record must keep a null pszText apart from an empty string. It stores a cancelled flag and, separately, the text. It also stores idFrom as the editor id, because the editor may speak for the list. That is why CWnd::OnNotify now looks up handlers by GetDlgCtrlID of hwndFrom. A test should check the recorded editor id and that a cancelled edit arrives with empty text.